The engine's tests can only use probes that give their outcome before test() returns. So nothing covers a test that is still running when the next tick comes, when the user presses Refresh or Refresh all, when rows are moved or removed, or when the list is replaced. We need a fake probe for the test helpers that starts a test and ends it later. The test can end it on demand, or a real timer can end it after a set delay per target. This lets the engine's in-flight behaviour be checked against the same helpers the other tests use.

The helper header holds the recording sinks and fake probes that the engine tests share. The probe I can see there keeps a reference to the MonitorEngine, and it probably answers at once. The engine now lets a probe take a TestTicket at the start of a test and report later with it through ReportOutcome. The tests for that need a probe that holds its tickets. It must be able to report with any of them, including a stale one, and it must honour cancelAll.

I'll write a DeferredProbe. Its test() looks up the object's target, takes testTicket(position) and stores both in a list, so the test can call finish(i) later with the i-th ticket. That makes a late or repeated report easy to build. Targets listed in delayMs end by themselves through QTimer::singleShot. I'm not tracking timer ids for cancelAll. Instead each timer gets a context QObject that the probe owns in a unique_ptr, and cancelAll swaps in a fresh one. Destroying the old context drops every pending timer, which is what the interface asks for: no outcome arrives after cancelAll. The lambda captures the ticket and target by value, so a later change to the list does not matter. The context dies with the probe, so no timer fires into a destroyed probe. A pass flag switches the Outcome fields between the OK and error texts. A counter records cancelAll calls, and startedFor counts the starts per target. The header needs QHash, QTimer and memory.

The tests should pin down several things. An object whose test is in flight is not started again by ticks or by either Refresh. A slow test neither blocks nor repeats a fast one. A second report carrying an old ticket is ignored. A late outcome lands on its object after the rows change. cancelAll drops every outcome still due.